The default exclusion list contains the fragment "/usr/". That fragment matches any path with a folder named usr anywhere in it, so files under a user's own folder, such as /home/ann/usr/ or a project's usr subfolder, are silently left out of backups. The default should exclude only the swap and hibernation files and leave user folders with such names backed up.

Today the default `ExcludeFileStrings` in `JobSettings` is "/usr/,pagefile.sys,hiberfil.sys". Fragments are matched as lower-cased substrings of the path. The "/usr/" entry looks like a mapping of the Windows system folder, but it hits /home/ann/usr/ just as it hits /usr/share/doc/. The existing test even asserts this, expecting /home/ann/usr/ to be excluded. Any system-folder fragment has the same weakness, because a substring cannot tell a system folder from a user folder with the same name. So I drop "/usr/" from the default rather than try to make the match smarter. I keep pagefile.sys and hiberfil.sys, since those names are specific enough. Someone who really wants /usr/ excluded can still add the fragment themselves.

The test should pin down two things. With default settings, /home/ann/usr/x.txt and a nested /home/ann/proj/usr/code/x.c are not excluded. hiberfil.sys under /mnt/c/ is still excluded. The /usr/share/doc/ case goes away, because it no longer says anything about the default. The earlier checks that fragments are lower-cased substrings stay as they are.